The map data class draws itself: it knows the sprite system and the 640 x 480 picture, and it has hard-coded 8 rows and 10 columns of 64-pixel chips. The grid size and the drawing should not live in the data file, so the map can be built and saved by tools such as the source-text converter without pulling in the renderer.

Today ZTMap::draw walks at most 8 rows and 10 columns. It skips any chip at or beyond gSprite->cellCount() and puts each remaining chip through gSprite->kspPut at column*64+32, row*64+32. That forces the map file to include sprite.h. The ranking scene calls map->draw(). The converter now builds a ZTMap directly and calls image(), and ZTWork::reloadMaps passes ZTMap::columns and ZTMap::rows. So the data class should carry only its shape, and a scene-side ztDrawMap in scenes/map_view should do the drawing. I move draw out instead of keeping it as a thin wrapper, so the data layer has no dependency on gSprite at all.

The moved code has to keep both guards. It must clip to the visible rows and columns, so an oversized map from a damaged file cannot flood the sprite queue. It must also leave a hole for out-of-range chips. chipAt stays in place, with its bounds check returning 0. A test should pin that an oversized map still queues only the visible chips, that an out-of-range chip is skipped, and that converter output matches the old byte layout.